Each of our Windows programs (ipkeep's main window, sendfile, voicerec, the editor and probably others) repeats the same top-level window setup by hand. Each one registers a window class, creates the window, writes a static procedure that finds the C++ object for the window, builds its table of controls in a loop, adds a status bar and gives it a tooltip, and posts the quit message on destroy. The copies have already drifted apart, for example in when window_ gets set. I want this boilerplate to live in one shared place, so each window only declares what differs and handles its own messages.

Today MainWindow::Create fills a WNDCLASSA by hand. It sets Procedure, the instance, the large program icon, the arrow cursor and the COLOR_BTNFACE+1 brush, then registers the class and calls CreateWindowExA with WS_EX_TOPMOST, passing `this` as the creation parameter. The static MainWindow::Procedure uses WindowObject to recover the object, stores the handle in window_ on every message, and forwards to Handle. WM_DESTROY removes the tray icon and calls PostQuitMessage. CreateControls loops over kControls, creates the status bar with CreateStatusWindowA, and adds a tooltip for it separately. The sendfile, voicerec and editor windows each carry a near copy of all this. The copies differ in small ways. voicerec only sets window_ on WM_NCCREATE and clears it on WM_DESTROY, while ipkeep and sendfile assign it on every message.

I want a shared base that owns the class registration, the static procedure and the handle. MainWindow then overrides a virtual OnMessage in place of Handle. Creation becomes one CreateWnd call that takes the instance, a small class description (class name, icon, cursor id, brush from FaceBrush()), the title, and the style and geometry group. Posting the quit message on destroy is behaviour only the program's main window wants, so I make it explicit with an EndProgramWithWindow() call before creation rather than baking it into every window. That is why the WM_DESTROY case here keeps only tray_.Remove(). The base presumably does the PostQuitMessage after OnMessage returns. I still need to check that it does so even when the derived handler returns 0 for WM_DESTROY. Otherwise the message loop would never end.

The control loop and the status bar with its tooltip follow the same pattern in every window. I fold them into CreateControlTable and CreateStatusBar in the controls helpers. I prefer this to leaving the loops inline, because every window has the identical loop-then-status-bar tail and the tooltip step is easy to forget.

There are edge cases to watch. Messages such as WM_NCCREATE, WM_CREATE and the first WM_SIZE arrive before CreateWindowEx returns, so the base must set window_ before it dispatches anything to OnMessage. Code reached that early must not depend on controls that do not exist yet. The base also has to fall back to DefWindowProcA for messages that come before the object is known, as Procedure did. Registering the class twice must stay harmless. voicerec used to null window_ on destroy, and I should make sure the base keeps equivalent behaviour, or that nothing reads window_ after destruction. The window_object.h include goes away from each window file, and the window headers need to derive from the base and drop their Procedure and Handle declarations.

Tests should pin down four things. Creating a window yields a valid handle before CreateControls runs. OnMessage sees WM_CREATE with window_ already set. Destroying a window flagged to end the program posts WM_QUIT, while an unflagged window does not. CreateStatusBar returns a child window with the given id and registers the tooltip.